When a save has to write a document in place and is killed partway through, the file may be incomplete or a mix of old and new content. Opening it later gives no sign of this. The complete new document should be kept somewhere. Before the damaged file is read, the user should be told where that copy is and be able to choose not to open the file.

Today LoadDocument sets up KTLoadOptions and reads the file straight away. The only prompt it has is the newer-version confirmation. The save side is changing so that a save in place first writes a recovery copy of the new document beside the file, which means the load can now look for one. I check before anything is read, using KTFindRecoveryCopy on the path. If a copy exists, I show one OK/Cancel box with KT_RECOVERY_COPY_CAPTION and text that names both the file and the copy. OK goes on to load the file as it stands. Cancel returns FALSE before ReplaceBook is ever reached, so the scene, m_strPath and m_bModified stay untouched. That matches the existing rule that a declined load changes nothing.

I won't delete the copy on load or on cancel. The next completed save removes it, and the message has to say so, so the user knows to open the copy or move it away first. I'm not trying to open the copy automatically, because the user should make that choice.

The tests should cover three cases. A document with a copy and OK answered gets exactly one box and loads. The same document with Cancel keeps the user's scene. A plain document gets no box at all. In every case the copy must still exist afterwards. The header comment at the top also needs to mention the recovery copy.